The file-size sampling only works for a graph opened with a window, and it only runs through the idle scheduler. The batch mode's pictures, which have no window, need the same size estimates. It should be possible to set up sampling on any graph record, reset it, and advance it one pass at a time under the caller's control.

Today StartFileSizeSampling opens the graph, allocates the SizeSampling state and calls ResetFileSizeSamples. That reset looks the graph up through SizeGraph and always calls Schedule, and the measuring happens in FileSizeSampleIdle. Batch pictures have no window, so nothing can hang off this path. I am splitting it up. AttachFileSizeSampling builds the state on a given GraphRecord. ResetSizeSamples clears it, and it schedules idle work only when g->graphWindow exists. StepFileSizeSampling measures one pass and answers whether samples remain, so batch code can loop on it. The existing entry points become thin wrappers over these, so callers that have windows keep their behaviour.

While I am here, each sample currently rewrites every pass. Without the global table and transparency, a whole pass that is not the last pass of its stream is the same for every number of colours it does not end. So I cache such a pass in fullPasses and skip it later. ResetSizeSamples resizes and clears that cache, and StopFileSizeSampling frees it. A test should check that every sampled size equals the whole stream's size across several settings. Those settings should include the global table, marked colours and interlacing.